The private CUPS scheduler used by the tests cannot be started for users whose PATH lacks /usr/sbin, which is common for ordinary non-root accounts on many distributions. Starting it fails with "cannot start cupsd", and adding a queue with lpadmin fails the same way, so every test that depends on a private scheduler breaks even though CUPS is installed. The tests should find cupsd and lpadmin where they are normally installed, whatever the user's PATH says, and should still work on systems that keep them somewhere else on PATH.

Right now CPrivateCupsd spawns the scheduler with posix_spawnp and the bare name "cupsd", and AddQueue runs "lpadmin" by bare name through RunProcess. Both lookups go through PATH. These two programs are administration tools installed in sbin, and a normal user's PATH often leaves sbin out. When that happens posix_spawnp cannot find cupsd, the Check reports "cannot start cupsd: " followed by strerror, and lpadmin probably fails in the same way. The tests then fail because of the environment, not because of the code under test.

I'll add a small helper in the anonymous part of the file, next to Accepts and Pause. It takes a program name and returns "/usr/sbin/" + name when access says that path is executable, and otherwise returns the bare name. A fixed absolute path alone would break on systems that install CUPS elsewhere. Prepending sbin to PATH in the environment would change what every child process sees. The fallback keeps the old PATH lookup working exactly as before. I'm not going to probe /sbin or /usr/local/sbin. /usr/sbin covers the usual layout, and anything else still goes through PATH.

I'll use the helper to build argv[0] in both places. For cupsd, the spawn call should pass argv[0] rather than the literal "cupsd", so the program that runs and the name in argv stay the same. posix_spawnp does no PATH search when the name contains a slash, so an absolute path runs as given, and a bare name is still searched as it is now. For lpadmin, the first element of the arguments vector changes, and I assume RunProcess runs element zero. That still needs a look, because if RunProcess does a PATH-only lookup it would behave differently. The lpadmin options are still appended after the fixed arguments, as before.

To test this, the existing scheduler tests should pass when run with a PATH that omits /usr/sbin, for example just /usr/bin:/bin. A system with cupsd only somewhere else on PATH should also keep working. I'll use access with X_OK so that a file that exists but is not executable does not win over a usable one on PATH.